The saved-sheet code can find a row of an act table by its key, and can delete it, only for the saved-sheet families, whose keys are a kind and an AA. Other lists of the act also need to find the row the user picks and open it, or delete it. One example is the index of tax declarations in the main window. They should use the same rule: the table opened and on that row, or closed again with the error kept. Today each list would have to copy this. A main-window test should check that the row chosen in the declaration index is docked again.

Today the file has a private enum Found and a FindRow that takes a table, a kind and an AA. It opens the table and looks up the key. For kind 21 the key is just {aa}; otherwise it is {kind, aa}. If found, the table stays open on the row; if not, it closes again. DeleteSavedSheet inlines the delete: it switches on FindRow and turns Failed into the table's LastError. All of this is tied to the kind/AA key shape, so other act tables with other primary keys cannot use it.

I'll split the key out from the lookup. A small KeyOf(kind, aa) keeps the kind-21 rule in this file. FindRow will take any QVariantList key, and DeleteRow will take a table and a key and carry the existing switch unchanged. Found, FindRow and DeleteRow move to the header beside DeleteResult, with a forward declaration of OfficeTable and an include of QVariantList. LoadSavedSheet and DeleteSavedSheet then become thin callers. A template or a per-family key callback would be heavier than just passing the bound values. The contract must stay exact: Yes leaves the table open, while No and Failed close it. DeleteRow closes the table on every path, and a caller on Failed reads LastError.

Several main-window tests repeat the same setup: register the act register and forms, open the window, create a dated act and show it. That setup moves into a fixture helper, OpenNewAct. The new test for the tax-declaration index should pin down two cases. An empty act shows only the "no declarations saved" prompt. Picking the second transfer docks it, with its code and its computed tax grid matching the expected values.